Introducing documents into a MACH retriever whose sparse-inference tables still take ids is not all-or-nothing. If the call is interrupted partway, for example by a Python keyboard interrupt, the document map gains no ids, but the LSH hash tables keep whatever labels were already written. Later sparse searches then read entries for documents that were never introduced. An interrupted introduce should leave the tables exactly as they were, including stale slots past each bucket's counter. Searches should return the same answers as before, and running the same introduce again should work normally.

Right now `addToSparseIndex` forwards the batch with sparsity on. It then calls `neurons->query` for each row with the row's buckets as labels, and that query stores those labels into the sampled hash table as a side effect. Nothing records what was there before. An introduce that runs in several slices reaches the interrupt checks between passes, so an exception there leaves the earlier passes' writes in the tables. The map side seems to unwind already: the entity count and the buckets stay put. The tables are the part that does not.

My plan is to give the call a scoped change record. At the start it takes a bucket-level backup of the output layer's LSH table, but only when the tables still take ids. Frozen tables have nothing to protect. Its destructor restores the backup unless the call marks it kept on success. Each row then goes through a new `LshIndex::placeLabels` that writes into the table within the query's reach and logs the buckets it overwrites into that backup. I prefer this to copying the whole table up front, because only the buckets a query lands in change. It also fixes a second weakness of going through `query`: that path only samples a label into a full bucket, so it does not promise the row can find it. If the table object is swapped mid-call, `backupOf` throws instead of restoring into the wrong table.

Several edge cases matter. An interrupt can arrive after several slices have written, so the restore has to cover every pass, not just the last one. "Unchanged" has to mean byte-for-byte, so the restore must bring back the raw data vector, including stale slots beyond each bucket's counter, and not only the counters. Rows are still placed in order on one thread, because which entry a row displaces depends on the rows before it.

The retriever test should use a model with `insertLabelsWhenNotFound` still true, and snapshot `data()` and `counters()`. It sets small introduction slices so there are several passes, and installs an interrupt hook that throws as soon as either snapshot differs. Afterwards it should pin down four things: the throw happened, both vectors match their snapshots exactly, `numEntities` and `buckets` are unchanged, and a search over the trained docs gives identical answers. Finally, running the same introduce without the hook should reach 90 entities and actually change the table data. That shows the rollback did not leave introduction broken.